The hash table benchmark does not reflect the keyed merge's real load. It builds its own synthetic keys and line-like values, and then looks up every key it inserted, in insertion order, so every lookup hits. The real merge stores text 2's lines under their first field and probes them with text 1's keys, and only some of those are found. The order of the probes can also change cache behaviour with this hash. I want the Get benchmarks to use the same merge inputs as the other benchmarks, include misses, and run with keys in both sequential and random order.

At the moment, MergeLines builds a million keys as numbers of six or seven digits, from a stride of 7919 modulo 9000011. Each value is a hand-made line of about 100 bytes with a GBK field and padding. Both are stored as owned std::string vectors. BM_TextHashTable_Get and BM_UnorderedMap_Get then look up lines.keys[i] for i from 0 to kEntries, so every probe hits, and the probes come in insertion order. That gives a misleading Get number in two ways. There are never misses, and the probe order is fixed. With a multiply-by-31 style hash, keys that follow each other numerically can land near each other, so a sequential walk may get cache help that a real probe order does not.

I would rather not keep a second copy of the input generator here. I'll use bench::MakeMergeInputs from the shared bench support header with kEntries and a fixed seed, so this benchmark measures the same text1/text2 pair the merge benchmarks use. The keyed merge indexes text 2 by first field and probes with text 1's first fields. So keys and values come from SplitLines over text2, with FirstField cutting at the first "----" separator. Lookups come from text1 in the same way. The generator probably makes about half of text 1's keys present in text 2. That is worth checking in bench_support before I describe it in the comment. SplitLines also needs to be reachable through that header, or I add the include for it.

Copying a million keys and values into std::string would only double the memory. So Lines holds the MergeInputs and string_views into them. The views stay valid because they point into the static Lines object's own texts member. One point needs care: the views are taken after made.texts is assigned. The object is then returned from the lambda into the static. The std::string buffers move with it and do not reallocate, so the views stay valid, apart from strings short enough to fit in the small-string buffer, which the whole texts are not.

For order, I keep a shuffled copy of the lookups using std::mt19937_64 with a fixed seed, so runs are repeatable. Each Get benchmark takes Arg(0) and Arg(1), and a small Lookups helper picks the sequential or the shuffled vector from state.range(0). I considered shuffling inside the timed loop, but that would add work to the timing, so a copy made once is better.

Other code has to follow the types. FilledMap now has string_view keys and values. The key must be wrapped in std::string(...) for operator[], and the assignment from string_view to the std::string value works as is. FilledTable should be checked too: TextHashTable's Set and GetText probably already take string_view, but I'll confirm. For the unordered_map probe I assign into a reusable std::string outside the loop rather than build a temporary each time. The map lacks heterogeneous lookup, and reusing one probe buffer keeps allocation cost out of the comparison as far as possible. The value copy on a hit stays, because the merge needs a copy. A miss yields an empty string for both containers, so the byte counts match. SetItemsProcessed still uses kEntries, which is right only if text1 has exactly kEntries lines. It would be more exact to use the lookup vector's size.

To check the result, the two containers' Get benchmarks should sum the same byte count for the same argument. Sequential and shuffled runs should sum to equal totals, and the Set benchmarks should still insert kEntries distinct keys, which holds if text2's first fields are unique.